Building the page-asset tests with GCC 12 gives -Wrestrict warnings. The warnings come from joining a "/" literal onto a std::string with operator+, and the bridge test's 1 MiB path triggers the same one. The build should be warning-free on GCC 12 without weakening the tests. They should still check the same web paths ("/" plus the relative path) as they do now.

Right now, in two places the page-asset tests form a web path by writing "/" + some std::string. The first is the loop over regular files under kPageBuild, which uses the generic_string of the path relative to kPageBuild. The second is the regex loop over references found in the page's HTML. GCC 12 inlines that operator+ and gives a -Wrestrict false positive about overlapping copies. This is probably a compiler quirk rather than a real bug in the code. I'd rather not silence it with pragmas or a build flag, so I build the string up step by step: start with a one-character string holding '/' and then append the relative part. I put this in a small web_path helper so both call sites share one spelling, and I add a comment saying why it is written this way, so no one "simplifies" it back.

The resulting strings are byte-for-byte the same as before, so find_page_asset lookups and the on_disk set behave exactly as they did. The bridge test makes its 1 MiB path the same way, so I change it to construct with '/' and then append the 'a' characters and ".md". No new test is needed. The existing assertions still pin down that every embedded file and every page reference resolves.